The Python bindings for zorv have no way to reach the library's validation features. Users need to build validators, run them, sanitize input and check schemas from Python, and get back validation errors, results and severities as proper Python types.

This header in the zorv::py namespace declares one accessor function per exposed type. Each returns a PyTypeObject*, grouped by area, and the last group ends with type_ZORVModuleEndpoint, type_ZORVMethodCall and type_ZORVMethodResponse. Nothing is declared for validation, so no validation type can be registered or looked up from other translation units. I'm adding a Validation block with the same accessor pattern. It covers the error, result and severity types, the validator builder and runner, the sanitizer and its config, the schema validator, and a validation module type. A separate registry or a different lookup mechanism would break from how every other type here is exposed.

The declarations alone do nothing. Each accessor still needs a definition that builds its type object, and module init probably has to call PyType_Ready and add each type. Severity likely behaves as an enum, so I need to check how it maps to Python. A test should import every new type from Python, construct a builder, run validation on valid and invalid input, and check the error and severity values that come back.